Engine exceptions are thrown with a bare numeric error code and a separate message string, written side by side at each throw site. Nothing ties a code to its text, so a code can end up paired with the wrong message, the same message is reused under many different codes, and the SQL exporter even writes its "table is not open" message inline. I want each error defined once, with its code and message bound together, and every throw site to refer to that single definition. The codes, message texts and format arguments users see must stay exactly as they are.

Right now every throw of EMdbException passes an integer and a message constant, for example 20038 with SMdbInvalidPageBuffer when EnlargePageBuffer finds no buffer. Some messages are shared by many codes: SMdbNilPointer appears with 11867 in the page manager helper and the cache constructor, 10425 and 11763 in the record bitmap file, 11944 in the table lock manager, 11908 in the transaction and 12139 in the exporter. SMdbPageAlreadyExists appears with 11802, 11803, 11812 and 11807. Nothing stops a site from pairing a code with the wrong text, and the exporter's 12140 message exists only as a literal at the throw site, so it lives outside the usual message set.

I plan to give each code one named definition that carries both its number and its message, and to have EMdbException take that definition in place of the two separate arguments. I considered keeping the pair and adding a check that they match, but a single identifier makes a mismatch impossible to write. Where a code has its own message, the definition takes the message's name, such as EMdbInvalidPageBuffer or EMdbCommitFailed. Where several codes share one text, the code goes into the name, such as EMdbNilPointer11867 and EMdbPageAlreadyExists11803, so every code stays distinct and can be searched for. The exporter's inline text becomes a proper definition too.

The argument lists stay as they are: {Key, 0} and {Key, Pos} in TMdbSortedPageArray::Insert, {ItemCount} in Delete, the six-value list in TMdbCache::BeginModification. So each definition's placeholders have to match what its sites pass. Throws with no arguments, like the nil-pointer ones, need the constructor to work with the definition alone. The definitions probably live in a storage constants header, so files that do not already include it, such as the table lock manager and the exporter, need that include. The EMdbException constructor itself still needs a look to confirm how it accepts the new form.

A test should confirm that the code and formatted message users see do not change. Inserting a duplicate key into a one-item sorted page array should still report 11802 with the key and 0, and a duplicate among several items should report 11803 with its position. A nil page manager should still report 11867, and exporting a closed non-view cursor should still report 12140 with the same text and the table name filled in.